The findings table that a table check produces is treated as temporary only through its catalogue slot, not as a relation. Other code therefore sees an ordinary table, and a transaction rollback may touch it. The findings table should be temporary in itself, so it stays as found, is left out of later checks, and goes away when its last cursor closes.

Right now TdbTableDelete treats a handle as temporary if either the cursor's relation is temporary or the catalogue slot reports temporary through TTdbCatalog::IsTemporary. Only in that case does it call CloseUnneededTables(true, false) after dropping the cursor. Keeping two notions of "temporary" means every place has to ask both. I would rather CheckTables call SetTemporary(true) on the findings TTdbBaseTable it builds, which keeps it outside every transaction. Then the relation's own IsTemporary is enough here, and I can reduce the condition to that.

With that in place, the catalogue's IsTemporary has one caller left, the loop in CheckTables that collects all tables. The loop in CheckTables that collects all tables should skip temporary ones via table->IsTemporary(). I still need to check whether the slot's Temporary field is read elsewhere, for example in CloseUnneededTables. Tests should cover several cases. Deleting the last cursor on a findings table must close it and remove its file. A rollback after a check must leave the findings intact. Checking all tables must not list an earlier findings table.